The options dialog, its skin editor panel and the about window do not agree on their design font. The skin panel's bold headings and "Шрифт" links ask for MS Sans Serif at 11 pixels and take whatever the system substitutes when that font is missing. The about window falls back to Arial instead. On machines without MS Sans Serif the texts therefore come out in different families and widths, and the fixed layout breaks. All of these texts should be drawn in one design font at 11 pixels, the same font the dialog itself uses, whatever the system provides.

Right now the skin editor builds its panel from a private set of helpers in an anonymous namespace. designFont() constructs QFont("MS Sans Serif") and sets it to 11 pixels. label() makes and positions a QLabel. heading() makes a bold label in that font. fontLink() makes a blue, underlined LinkLabel. A local Rule class draws a sunken horizontal line and clips out the area behind its heading. The file also implements ColorSquare and LinkLabel, which its header declares. The about window solves the same problem in its own way: labelFont() checks QFontDatabase for MS Sans Serif and falls back to Arial.

The cause of the mismatch is that there is no single definition of the design font. When MS Sans Serif is missing, the skin panel leaves the choice to Qt's substitution and the about window picks Arial, so the two disagree. The options dialog's own code has its own helpers and delegates as well. Patching the family name in each place would leave three copies that can drift apart again. I would rather keep one shared dialog kit that owns designFont() (with the fallback the about window already uses) together with the small builders label(), heading(), fontLink(), place() and Rule. Every dialog then includes that kit. ColorSquare and LinkLabel move into their own skin panel widgets header. The skin editor header includes it, so code that names those classes through that header still compiles. This file's edit() shrinks to a call to place(), and its includes for colour, QMouseEvent, QPainter and QRegion are no longer needed.

The shared Rule has to be general, so it takes x, y and width explicitly: Bevel3 at (5, 176, 202) and Bevel4 at (5, 263, 202), the same geometry as today. I also want to drop the separate setHeading() step. heading() can take the rule and put the label beside it. Probably it parents the label to the rule's parent and registers it with the rule, so a heading can never be left unlinked from its line.

There are a few edge cases. The rule must still skip clipping when its heading is hidden, and it must survive the heading being deleted, which the QPointer covered before. The build order matters too: the comment says a fresh language file follows the creation order. So the heading has to be created at the same point in build() as now, and turning it into a call on the rule must not change that order. Label13 and Label25 stay bold with their leading and trailing spaces. The links keep their blue palette, underline and pointing cursor.

Beyond this file, the about window's labelFont() should take designFont() for the window and close texts. It then only adds bold for Close, and Window uses the font unchanged at 11 pixels. The options dialog should use the same kit, and its clock list and option widgets can be split out while I am there.

A test should open the options dialog and an about window, then read QFontInfo for the dialog's font and check that it resolves to 11 pixels. It should then check that Label14, the heading Label13, the link Label27, and the about window's Label2 and Label8 all resolve to that same family at 11 pixels. Comparing resolved families rather than the requested name keeps the test meaningful on a machine without MS Sans Serif.